Callers that want to add a fingerprint only when it is not already in the quotient filter must call contains() and then insert(). That locates the same run twice, which is wasted work on a hot path such as PresenceFilter's set path and load. They need a single call that adds only when the element is absent and reports whether it added anything.

Today insert() checks capacity, computes the home, calls locate(h) and then does the shifting and bookkeeping inline. contains() does its own locate and a scan of the run. A caller that checks first and then inserts pays for two locates. I want one entry point that locates once, scans the run for the remainder, and stops there if the remainder is found. So I am moving the tail of insert() into a private insert_located(h, rem, run) that takes a Run already located. insert() becomes the capacity check followed by insert_located(h, remainder(fp), locate(h)). I also add run_holds(run, rem), which walks the run's slots with wraparound.

Order matters in the new call. When the element is present it returns false even if the filter is full, and it returns CapacityExceeded only when it would add. The run scan applies only when run.occupied holds. PresenceFilter then switches to the new call in the places where it has room. The randomized model test should cover present-and-full, absent-and-full, and the true/false result against the multiset.